Computer units following a path can misbehave when their tasks hold coordinates loaded from a saved game that are extreme or lie far off the map. The distance arithmetic in path following and rerouting can overflow, and the search toward such a goal may be asked to look absurdly deep. Any task coordinate should be handled correctly, and a goal off the map should simply be given up.

In FollowPath the step check takes std::abs(u.X - x) on plain ints, where x is a task parameter from a saved game. If x is near INT_MIN or INT_MAX, the subtraction overflows, and that is undefined behaviour, so the "chain is broken" test cannot be trusted. Reroute has the same flaw in its depth, std::abs(x - u.X) + std::abs(y - u.Y), where even the sum can overflow. That depth then goes straight into PathQuery as the search limit, so a wild goal could ask for a search of billions of steps. I'll widen both differences to int64_t before subtracting.

For the depth I'll also clamp it to MapSizeX + MapSizeY instead of failing the task early. A goal that far away has to lie off the map, and the query's Read gives -1 there. So the task is still dropped by the existing "< 1" test, and the clamp only keeps the value a normal, countable int. Tests should use task coordinates at the int extremes. They should check that FollowPath drops the tasks without overflowing and that Reroute drops a goal off the map after a bounded search.